The batch print command quietly ignores options that mean nothing for the loaded label stock. Examples are --missing or a sheets mode on a one-label-per-sheet stock, --mode offscreen off a CD ring sheet, and --landscape where no turned print applies. It should refuse these with a clear reason so users are not misled about what was printed.

Today BatchPrintRequest only checks designs, positions, and a copy count outside 1 to 99 on single-label stocks. Anything else is passed through, and the engine drops it. Most of these cases can be decided from the stock alone. Positions is Across times Down. A single-position stock whose key IsRingSheet recognises is a ring sheet, so that check needs to become a public static on TEtikettPrinter. Landscape is different. Whether the turned print applies depends on the printer's landscape angle and on whether the labels are centred, which only the engine works out. I don't want to copy that logic into the batch code. Instead the caller passes in asymmetricLandscape, and the engine stays the only source of that answer.

That changes the order in BatchPrint. The PDF target and TEtikettPrinter now have to exist first. Calling Setup with an empty request lets printer.Asymmetric() answer before the request is built. Each refusal goes out as a usage error. Tests should cover each refusal and its message, plus the valid cases that must still pass, such as --landscape on an asymmetric landscape sheet and offscreen on a ring key.